The class that represents an opened Keld broadcast WAV file still goes by its old misspelled name, "TBWFChunck", in its header too. That name says nothing about what the class is for. It is used throughout the command-line tool, the converter session, the file view and the tests. The class should be known by a clear name that matches the rest of the Keld vocabulary, such as LoadKeldFile and KeldSummary, so the code is easier to read and search. Behaviour must not change.

Today the CLI helpers in this file (FieldUtf8, Remarks, Documents, MarkOffset, SummaryJson, PrintSummary) take the file object as a TBWFChunck, include "TBWFChunck.h", and call the static TBWFChunck::CopyField to pull the remarks text out of Summary.Bext. The type name is the only problem. It is misspelled and describes an internal chunk idea rather than the thing callers hold, which is a whole loaded Keld file with a Summary, a document list and label offsets. The neighbouring names already follow the Keld style: the loader is LoadKeldFile and the summary struct is KeldSummary. So KeldFile is the natural name, and the header becomes KeldFile.h.

I'm doing a plain rename and not adding an alias that keeps the old name alive. An alias would leave two spellings in use, and the misspelling would keep turning up. Because the rename is mechanical, every use has to move at the same time. That covers this file, the converter session (LoadChosenFile, TakeFile, ShowFileInfo, SaveFile, ChooseSaveTarget, SaveRefusal, WriteTo and the unique_ptr members), the view code (ViewOf, DocumentNames, WaveformMarkers), and the load tests, which also name the opening-mode constants kKeptOpen and kOpenPerOperation through the class. The build itself will catch any use in code that I miss. I still need to grep for leftover mentions in comments, build lists and forward declarations. The static CopyField, the const-ness of each parameter and all method names stay exactly as they are.

No new test is needed. The existing load and check tests keep pinning down behaviour once they use the new name: field copying, the Bext truncation, State() for a missing file, and the CheckFile results and messages.